The counted run hands back its step count two ways: through a by-reference argument when it returns normally, and through countedSteps() when a fatal stop or other exception leaves it. Callers like the debugger stepper therefore keep two copies and need separate code for each exit. The count should have one home, read the same way however the run ends, so it cannot drift between paths.

Today runCounted copies the caller's steps into countedSteps_, runs execute<true>, and copies the count back only if execute returns. The header already says countedSteps_ is current whenever the console is called and when an exception leaves runCounted, so the reference argument is redundant. It is also why Stepper::runFast needs a try/catch that rethrows after reading countedSteps(), plus a second copy of the same reset after a normal return. I plan to drop the argument so runCounted takes only the budget and just forwards to execute<true>. The caller seeds the count with setCountedSteps and reads it back with countedSteps(). I'll update the header comment to match, and tidy the screenRows_ comment spacing while I'm in the header.

In runFast, a scope guard whose destructor clears counting_ and pulls steps_ from the machine covers both exits in one place. I'd rather do that than keep the duplicated try/catch. I'll also rewrite the loop condition to test steps_ < limit_ explicitly before subtracting, which avoids the std::min trick. Tests should check that after a run-time error mid-stretch, the stepper's steps_ equals the steps made before the failing instruction and counting_ is false. They should also check that a normal stretch ending on HALT or an exhausted budget gives the same count as before.